Running slotplan leaves the user guessing in two cases. A request whose date and time an earlier request already asks for is dropped silently, and a request with a date or time no calendar has (month 13, a February 30th, hour 25) is kept without a word. Stray command-line arguments are also ignored, though the program takes none. Each dropped request should be named on standard error along with the request that holds its slot, and each impossible date or time should be reported too. An unknown argument should be refused with exit status 2. The usage text should say all this.

Today schedule() reads both files, copies the names across with write_names, then calls check_appointments, which quietly removes every request whose slot an earlier request holds and returns how many remain. Nothing reaches standard error about which records went or why, and a request for an impossible slot passes straight through to sorting and output. In main, after answer_info_option handles the help and version options, any other argument is ignored, and the usage line still reads "usage: slotplan" with "It takes no options."

For drops, I don't want to run a second pass over the requests, because it would duplicate check_appointments' logic. I'll use the overload that takes a drop_notice callback. It gives me the dropped request, the request holding the slot, and both positions in input order counting from 0. I print them as record numbers counting from 1, using keys_of and slot_text, and end with "dropped". The odd-slot check runs before write_names and check_appointments, while requests[k] still sits at its input position, so the record number matches the file. I only report these and keep the records, because the exit status for a malformed record is a separate matter and I don't want to change which runs fail. Both messages go through suite::report with kRequestsFile as the source name.

For arguments, refuse_extra_arguments(argc, argv, 0, kUsage) runs after the info options, so --help still works, and a refusal returns kUsageStatus. The usage text changes to list the options, the reports, and exit status 2. Tests should pin down these cases: a duplicate slot names both record numbers and keys, and the output still drops it; a month of 13 shows "??" in the slot text and the record is kept; February 30 and a minute of 60 are each flagged; a valid slot gives no message; a stray argument exits 2 without touching Appointments.txt.